Path data of traced layers waits compressed until the whole document is written, but now that texts are gathered into blocks and packed only when a block fills, the last, partly filled blocks at the end of tracing stay unpacked and take far more memory than they should. Drain should pack them too.

The packer now gathers texts into an open block and packs it as one Zstandard frame only once the block is full, or when the packer is sealed or destroyed. In LayerTracer::drain I wait for the last work with work(&interruption, building_packer_) and join worker_, then move results_ out and sort them. Both worker_packer_ and building_packer_ still hold an open block at that point, and those blocks stay as raw text for as long as the packers live, which is probably until the document is written. So I seal both packers after the join, once no other thread can pack into them, and only when failed_ is not set. That keeps to the rule that an open block must not be read while another thread packs into it.

seal() can throw std::bad_alloc and then leaves the block open. An open block is still readable, so I catch that and carry on instead of failing the drain; keeping it as plain text only costs memory, and a comment says so. Catching here also keeps drain from throwing more than before. A test should check that shapes from a drain read back correctly through TextUnpacker whether their block ended up sealed or not. The tracer test's call already changes from unpack on the text to unpacker.unpack(...).